Across the test suites, the expected operator messages are broken into adjacent string literals at arbitrary points, sometimes mid-sentence. That makes them hard to compare with the real messages and hard to grep for. Each expected message should appear as one unbroken literal.

In this test, the assertion that "Error: Veltra communications stage 4 of 5 failed! Please check connection and restart application." was never shown is written as two adjacent C++ literals. The split falls after "restart ". The compiler joins them, so the behaviour is correct. The cost is readability: when I search the source for the full message text, this assertion does not turn up, and a missing or doubled space at the join is easy to miss when reading it.

I am writing it as one literal with exactly the same text, so the assertion itself is unchanged. The same rejoining needs doing in the other test files with split messages, such as the workflow connection, safety path, firmware, recovery and database workflow tests. One thing to watch: a few of those messages may still end up on two lines if they are simply too long, so I need to check the text stays character-for-character identical. No new test is needed. The existing ones should pass unchanged, which confirms the text did not shift.